The fold code uses the same few words for unrelated things, and it makes the code hard to follow. "Slot" means where a number goes among the held ranges, an entry recorded in the plan, and the state kept for one key of a keyed array. "Step" means a record arriving in an accumulator, one segment of a diff path, and a stage of the reserve/commit walk. A reader meeting either word has to work out which meaning applies. Each concept should have its own name, with the comments matching. Behaviour, the JSON form and the diff path text must stay exactly as they are.

In the interval-number code, `slotFor` runs `lower_bound` over the sorted `NumberRange` list to find the first range whose `last` is not below the number. It returns that index and two flags: whether the range before ends at number minus one, and whether the range at the index starts at number plus one. `reserveNumber` grows capacity only when neither flag is set and the vector is full. `insertNumber` then extends a neighbour, merges the two neighbours, or inserts a one-element range. Nothing is wrong with this logic. The word is the problem: the header calls per-key states "slots", and `Plan` records "slots" with `push`, `recalled` and `next`. So this is a naming fix, not a behaviour fix.

"Step" has the same problem. `stepFor` builds the record the field states take in `add` and `reserve`: the position `at`, whether the fold was empty (`fresh`), whether it comes before every held interval (`first`), whether it comes after every one, and where the previous first stood. The writer that builds diff paths has its own RAII `Step` class that appends `.name`, `["name"]` or `[index]` to a path and truncates it back on destruction. The `Plan` comments also talk of taking back "a step" of the walk. Three meanings share one word.

The names I want say what each thing is. The number-list result becomes `Insertion`, from `insertionFor`, because it describes where a missing number is inserted. The per-record struct becomes `Arrival`, from `arrivalOf`, since it describes a record arriving in the fold. The path helper becomes `PathSegment`. The keyed-array element state becomes `KeyState`, and `faultOfSlot` becomes `faultOfKeyState`. I leave "step" for the walk's undo vocabulary in `Plan`, where it reads naturally. I keep "slot" for the plan's own entries. `Plan`'s template parameter is currently also called `Slot` and clashes with the per-key type's name, so I call it `Value`. Renaming only is better than wrapping things in namespaces: the confusion is also in the prose, so the comments have to change as well. The header's protocol line becomes `add(value, arrival, plan)` and `reserve(value, arrival, plan)`, and "finds the slot of every session and stream key" becomes "finds the state".

Every user must follow the rename. `reserveFields` and `addFields` take the arrival through `addInterval`. Each field state's `add`/`reserve` signature probably names the type as well, and I still need to grep for those. The reader that rebuilds keyed arrays uses `State::Slot` and `State::Slot::kParts`. The `SlotOf` alias points at the nested type. I keep the alias name `SlotOf` and `slotDefinition`, because they may shape the emitted schema or a public name; changing them is a separate decision. Local variables called `slot` in the reader can stay, since they now name a key's state held in `state.slots`.

There are no new edge cases because the logic is unchanged. Only identifiers change, so the `noexcept` on `insertNumber` and on the commit lambda stays. The first/last and previousFirst computations in `arrivalOf` stay untouched, and so does the reference-not-copy of `at`. `PathSegment` must still delete copying so the destructor restores the length exactly once.

Tests should pin that nothing observable moved. Number-range insertion should still merge both neighbours, extend one side, or insert a new range. Capacity should grow only in the standalone case. JSON round trips of keyed arrays should still refuse an element with zero count. Diff paths should still come out as `.name`, `["quoted"]` and `[i]`. The existing suites should pass as they are, and a clean build confirms no stale name remains.